When a submission fails partway, after the job is opened but before it is closed, the half-made job stays on the server, and part of it may still print. A failed submit should cancel the job it started. Separately, the `--progress` option, which forced a progress bar when stderr is not a terminal, should be dropped, so the bar appears only on a terminal.

Right now Submit opens a job, sends each document, and on any failure just returns the exit code. That includes a failed SendData and a failed ODP_CloseJob_C. The server keeps whatever documents already arrived and may print part of the job. My fix is a small helper in the submit code that calls ODP_CancelJob_C on the job id and frees the returned set and error. I call it on both failure paths before returning. It does nothing when job_id is empty, which happens when the very first open failed. It ignores whether the cancel works, since the exit code the user sees should still come from the original failure. I cancel on the client side because the code never closes a failed job itself.

I am also removing `--progress`. In Run that means the kProgress enumerator, its long-option entry and its case. In Options it means progress_forced. Submit then decides on the bar from isatty(STDERR_FILENO) alone. Other readers of progress_forced, if any, still need a check. Tests should cover three things: a failure on a second document triggers a cancel of that job id, a close failure triggers a cancel too, and `--progress` is now rejected as an unknown option.